The ONU API only covers per-UNI settings. Every generated call takes a port, so there is no clean way to reach settings that belong to the ONU as a whole. Several things are also missing. Callers cannot set the IGMP working mode (snooping, controllable, pass-through) or fast leave. They cannot read the ONU's FEC ability or set its FEC mode. They cannot read how many extra links the ONU has, set or read a UNI's MAC aging time on CTC 3.0 ONUs, or set and read upstream and downstream UNI rate limits. Management tools need all of these to configure the ONUs fully.

Today the header expands the operation table through four macros: CTC_SET, CTC_ACTION, CTC_GET and CTC_CACHE_GET. Each one builds a declaration on CTC_ONU, which carries slot, pon, onu and port. So every operation described in the table is, by its signature, a per-port operation. FEC, IGMP mode, fast leave and the multi-LLID count are properties of the ONU, not of a UNI. Fitting them into the current scheme would mean a port argument that callers must fill with a dummy value. The position checks would then have to ignore that value.

I would rather make the table say what kind of operation a row is. I'll add a second parameter list, CTC_ONU_ONLY, that carries slot, pon and onu only. On top of it go three new families, CTC_ONU_SET, CTC_ONU_GET and CTC_ONU_CACHE_GET. Those rows then get signatures without a port. Each new macro and CTC_ONU_ONLY must be undefined after the include, like the existing ones, so that other includers of ctc_ops.inc start clean. Those includers now have to define the new macros as well, or rows using them will not compile. I still need to check every site that includes the table.

Alongside this, the gate list gains FecAbility. It gives 7 when the cached FEC ability says not supported, so setting FEC mode on an incapable ONU is refused. The cache description gains fields in the ONU's settings word for FEC ability, FEC mode, fast leave and the multi-LLID count. The cached getters for these probably live in the table as ONU-level rows. A ctc_pos_ok check lets each row validate the position it can address, and a len_text flag lets a get answer of an unexpected length log that length.

Some calls don't fit a single-value row, so I declare them by hand. IGMP admin takes a mode. Aging time is a UNI operation with a 32-bit seconds value, where 0 means no aging, and it is for CTC 3.0 ONUs only. The multi-LLID count and FEC support state are simple ONU getters. The rate-limit calls carry an operation byte plus several values: CIR, CBS and EBS upstream, and CIR and PIR downstream. The getters return the operation and, only when it is on, the CIR.

A few edge cases need care. For OnuFecState, ability and mode share the wire values 2 and 3, so the enum deliberately has duplicate enumerators. That is legal, but callers must not switch on it expecting distinct cases. The FEC ability can also be a value other than 2 or 3, which I document as unknown rather than mapping it onto "not supported". IGMP pass-through is 127, not 2. For the rate limits, each rate and burst size must be at most 0xFFFFFF, which I expose as ONU_RATE_MAX. An operation other than 0 or 1 should probably be rejected. When the operation is off, the CIR out-parameter should be left alone or zeroed, and I need to decide which and state it.

Tests should pin down several things. A rate of exactly 0xFFFFFF must be accepted and 0x1000000 rejected, for each of CIR, CBS, EBS and PIR. Setting FEC mode when the cached ability is 3 must return 7 without sending OAM. Aging time on a non-3.0 ONU must fail through the Ctc30 gate. The ONU-level getters must read the right bit ranges of the settings word: multi-LLID at bits 0 through 3, FEC ability at 8 through 10, FEC mode at 11 through 13, and fast leave at 14 through 15. The tests should also check that an ONU-level row cannot be driven with a UNI position, and the reverse.